The drive pages act on every command notification that a page control sends, not only on clicks. So a notification other than a click, from a button or a picture, can start the same action a click would, such as asking for a drive's limit. Only a real click should act. The desktop window tests should also stop depending on simulated mouse input reaching hidden or unfocused windows. They should drive the options and page buttons the way a click reaches the parent, so they pass the same way everywhere.

Right now handlePage's WM_COMMAND case only checks that the control id is at or above kPageControlBase. It then works out the tab, control and view and acts. It never looks at HIWORD(wParam). Any notification code a page control sends therefore counts as a click. That includes focus notifications from a button that has notify enabled, and probably a picture's other STN codes. The fix is to also require HIWORD(wParam) == BN_CLICKED. STN_CLICKED has the same value, so clickable pictures keep working with one comparison. I'll add a comment saying so, because the reuse is not obvious.

The tests press buttons with BM_CLICK. That message simulates a mouse press and release on the button. It probably depends on the window's state, and it says nothing exact about which notification the parent gets. I'd rather the tests send what the parent actually receives. A small helper sends WM_COMMAND to GetParent(button) with MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) and the button handle as lParam. ChangeOnAPageSetsTheDrivesOwnLimit and the IDOK press use it directly.

The play-sound checkbox is the edge case. BM_CLICK also toggles an auto checkbox, but a bare notification does not. So the test first computes the opposite of window->options().playSound(), sets it with BM_SETCHECK, and then sends the click. After that it should assert that options().playSound() equals that new value. That pins down that the dialog reads the check state on BN_CLICKED and applies it at once, next to the critical temperature and action checks. Saving on OK stays covered by reading Korvane.ini afterwards. Separately, the ImageList_GetImageCount(...) >= 0 guard in imageIndex appears to always be true, so I'll just pass the DPI small-icon size.